Loading large SVG files spends too much time in two hot paths. First, every number in CSS values, lengths, opacities, rectangles and transforms goes through the general double parser, even though nearly all of them are plain decimals. Second, style resolution runs the full lookup for every element, even in documents that have no style sheet and elements that have no inline style. Both paths should become faster with no change in results: every number must come out bit-for-bit the same, negative zero included, and texts that are rejected today must still be rejected.

In this file, `parseValue` and `numberWithSuffix` call `SVGParser::parseDouble` for every bare number, percentage and pixel value. The same call appears in the unit-length reader, the opacity and rectangle parsers, the attribute number helper and the transform reader. I plan to switch all of them to one fast reader for plain decimals. It has to give exactly what `parseDouble` gives, and it has to refuse exactly the texts `parseDouble` refuses, because callers such as `parseValue` rely on a refusal to fall through to the percent, pixel and function branches. Since every call site moves at once, the include also changes from the platform number header to the parser one. The scanner test should check random decimals against `parseDouble` at the bit level, including negative zero, and should check that both readers reject the same inputs.

`cssResolver(const SVG::XMLAttributes&)` currently builds a lambda that turns an iterator lookup into an optional and looks up `class`, `style` and `id` on every element. I am relying on `xmlAttributes.find` to give an optional-like value directly, so the lambda can go. The bigger gain is an early exit. When the element has no `style` attribute and both `classToStyles` and `idToStyles` are empty, I return `Style()` straight away and never look up `class` or `id`.

That shortcut is only correct if the full resolver, given no inline style and empty maps, also produces an empty `Style`. I still need to check whether it consults anything besides those two maps, for example element or universal selectors. An empty `style=""` attribute still counts as present, so it takes the full path, which keeps its behaviour unchanged. A test should compare the early result with the full one for an element that has `class` or `id` but sits in a document without a sheet.